Replies from the phone over the Bluetooth driver cause two problems. First, a reply that contains a NUL byte is cut off at that byte once the text leaves the driver library. Everything after it is lost, which in a batch reply means every record that follows. Second, every command and reply is written to the log in full, so a single huge exchange can fill the log with a megabyte of text. The wanted behaviour is that the whole reply arrives, with any NUL shown as a replacement character, and that the log keeps only a short excerpt of each text.

Today ServerBase::SendText decodes the phone's reply as UTF-8. If decoding fails it logs "BT Recv: invalid UTF-8" and returns nothing. Otherwise it logs "BT Recv:" followed by the entire text and returns that text unchanged. A decoded string can legitimately hold U+0000. The text then leaves the library zero-terminated, so the caller sees it end at the first NUL, and a batch reply loses every record past that point. The log line has no bound at all, so a million-byte reply goes into the log whole.

For the NUL, the fix belongs inside the library, before the text crosses that boundary. I'll replace each QChar(0) with U+FFFD, using tv::kReplacementCharacter from core/RecordText.h, so the handling matches other places where a text cannot hold a NUL. I'll also log a short note that a replacement happened. I could reject such replies the way invalid UTF-8 is rejected, but that would throw away good data around one stray byte. For the size problem, the receive line should go through tv::LogExcerpt instead of the raw text. The send side must not log a 100000-character command in full either. I still need to check where "BT Send:" is logged and pass that through the same excerpt. The test expects the logged form to show the tab as "<U+0009>", which is probably how LogExcerpt renders control characters, but I should confirm that.

Some edge cases: several NULs all get replaced. The length of the returned reply does not change, because one character is swapped for one character. A reply without any NUL is returned exactly as before. Binary replies from SendBinary do not go through this text path, so they keep their raw bytes, and the existing JPEG-like check still covers that.

On tests, I'll add a row to the replies table: a 20-byte frame with an embedded NUL followed by more fields, expecting the full text with U+FFFD in place of the NUL. I'll also add a new test that sends a 100000-character command and gets back a reply of about a megabyte, built with blue::EncodeFrame, so the test file needs BlueFrame.h. That test should check that the full reply reaches the caller, that both log lines appear as short excerpts beginning with the text, and that no run of 1000 'c' or 1000 'r' characters appears anywhere in the log files.